The drawing layer still presents drawings through an automation-style "application" that is started, opened with flags and queried with selection filters and method-like property names. We want it to act as a plain drawing-file reader, and the attribute-search command-line tool needs to keep working on top of it.

Right now this command-line search entry point includes drawing/reader_application.h and builds its SearchRun from drawing::readerApplicationFactory(), together with the ConsoleUi and the system clock. The rest of the drawing interface is moving to a reader shape. The session's start() and openDrawing() return a result with ok() instead of an integer 1, and openDrawing() drops its boolean argument. Property names become camelCase, such as "name" and "attributes" instead of "Name" and "GetAttributes". Block references are listed per space and layer instead of through a selection filter on type codes. So the old header and factory name probably go away, and every caller has to follow.

I could keep a forwarding alias under the old name, but that would hide what the factory now produces. I prefer to change the include and the factory call here directly. SearchRun keeps the same three arguments, and criteria, delimiter and full-path handling stay as they are. The extraction CLI, the GUI search smoke program and the main-window fixtures, which now set readerFactory, need the same switch. The real-drawing tests should confirm that search and extraction output through the new factory is unchanged. The attribute-search tests should pin down that a single layer narrows the block-reference listing while block names never do.